A journal that is a link is refused outright today, even when the user made the link to keep the journal in another folder. Users should be able to keep their journal elsewhere through a link of their own. A link that another user could have placed there must still be refused, and the refusal should give the same reason users already see when an ordinary file read or replace meets such a link. One rule and one message should apply everywhere.

In this file, the check for whether a link can be trusted (`trustedLink`, which takes the native name and its lstat result) and the Japanese refusal text from `untrustedLinkText` are private to the file. Only `readExisting` and `FileIo::replaceWith` use them. The journal opener makes its own `lstat` and rejects every link, so it cannot accept a user's own link without a trust rule of its own. Copying that rule into the journal code would leave two versions that could drift apart, and the refusal text would differ. So I am making both part of `FileIo`. One is a predicate that takes a QString path, turns it into the native name with `toNativeName`, lstats it, and returns true only when the path is a link that `trustedLink` accepts. The other is the text. The predicate returns false for a missing path and for a non-link, so callers that only care about links have to test `S_ISLNK` themselves first. The journal does exactly that before it asks, then resolves the link with `realpath`. The two existing callers switch to the qualified `FileIo::untrustedLinkText()` and otherwise behave as before.

The journal now lstats the path once and the predicate lstats it again. Something could change between those two calls, which probably needs a look later. Tests should check that the journal follows a link the user made and refuses a planted one with the shared message, and that a read-only open treats a dangling own link as an empty journal.